When an OnSetEditText handler on a string grid throws, the exception escapes straight from the Qt itemChanged slot into Qt's event loop. It should instead be reported the way other VCL-style event handlers are. Qt does not support exceptions passing through its event dispatch, so this can abort or leave state corrupt.

Today the TStringGrid constructor connects QTableWidget::itemChanged to a lambda. Unless m_updating is set, that lambda calls OnSetEditText with the column, row and text. Any exception from the user's handler unwinds through Qt's signal machinery. Qt does not support that, and the result is probably termination. The same problem exists across the other wrappers: buttons, menus, edits, combos, tab sets and the control event filter. I am routing all of them through a single Guarded helper in Application.h, so that exceptions get caught and handed to the application's handler at one point.

For this file that means including Application.h and wrapping the body of the existing lambda in Guarded(this, ...). The m_updating check goes inside the wrapper, and the callback's arguments stay as they are. I prefer this to a try/catch in each slot, which would duplicate the reporting logic.

A test should make OnSetEditText throw after an item is edited. It should then check that control comes back to the event loop and that the application-level handler sees the exception. It should also check that nothing fires while m_updating is set.